Every fixture built on ServiceAndDriverTest has to hand the base class a name of its own, such as "velmoran-durability-test" or "mounter-program-test", just to get a scratch directory. The names are picked by hand and copied from fixture to fixture, which is easy to get wrong. Files inside the scratch directory are reached in more than one way, through `/` or `path()`. I want fixtures to get a scratch directory without naming one, and one plain way to ask for a file inside it, so that writing a new test takes less ceremony.

Right now DurabilityTest's only constructor exists to pass "velmoran-durability-test" to ServiceAndDriverTest. The xfs, mounter-program and mounter-window fixtures do the same with their own strings. Inside the tests, scratch paths come from `scratch_ / "name"`, and that result is used directly as a std::string. One xfs test also splices `scratch_.path()` and "/data.sha1" together by hand. So the scratch object hands out paths in two styles, and every fixture has to supply a label that is probably only a directory name.

The part I want to fix is the label. It is a string nobody checks. If two fixtures pick the same one, or one fixture is copied and its string left as it was, their scratch directories could collide. The harness can probably name the directory itself. It could use the running test's identity or a unique temporary name, so the fixture constructors can go. Whichever it chooses, the base class needs a default constructor, and I need to check that nothing else still calls the constructor that takes a name.

For the paths I am replacing `operator/` with a named method, `scratch_.File(name)`, that returns a std::string. I could keep `/`, but it reads like std::filesystem path composition and then converts implicitly to a string. That mix is what lets `scratch_.path() + "/data.sha1"` exist beside it. A single method that says "a file in my scratch directory" gives one spelling everywhere. Call sites then take its result straight into Shell strings, QString::fromStdString, SyncTrace, attached_.Mount and fs::create_directories.

A few edge cases. Names with a subdirectory, such as "xdg/Ostravin/Velmoran.conf", "media/R" and "content/hello.txt", must join exactly as before. `File` must not create or normalize anything beyond plain joining, because some callers rely on the path not existing yet: mkfs writes the image and mount needs the target. MakeFileSystem's `name + ".raw"` has to be wrapped in File's argument, not appended afterwards. The same holds for "blank" plus the index plus ".img" and for `name + ".content"`. Places like `(scratch_ / "config").c_str()` for setenv need a std::string that stays alive for the call. A temporary that lives to the end of the full expression is enough.

The change also has to reach every other fixture that derives from ServiceAndDriverTest. That includes the xfs test, both mounter program tests, and probably others I still need to search for. Each loses its constructor and has every `scratch_ /` and `scratch_.path()` use rewritten. Once nothing uses the old operator and accessor, the harness can drop them. Compiling then catches any fixture I miss. TearDown code, such as the window test's `umount` of media/R, must follow the same spelling so it still targets the right directory.

No behaviour of the tests themselves should change. The durability checks still trace syncs, copy the backing file and compare data. A good test pins down that two fixtures, and two tests in the same fixture, get distinct scratch directories without naming them. It should also check that `File("a/b")` sits under the scratch root, and that the directory is gone after the fixture tears down. After that, the existing suites (durability, xfs, mounter program and window) should still pass as before.